Every frame-mixing loop starts by working out the same three values by hand: the position after its last frame, the even step between frames, and that step signed for the direction of travel. This preamble should be written once and shared by all the loops, so that they cannot drift apart.

Today each mixing loop, such as avx2_plain and avx2_ramped, opens with the same three lines. It calls mix_advance for the final position and mix_even_step for the even step. It then negates that step when backward is set, giving a stride that is added in the direction of travel. If the negation were ever miswritten in one copy, that loop would walk the wrong way. I want a small inline helper next to mix_advance that returns all three values as a struct, so that callers can unpack them with a structured binding and keep their existing local names last, even and stride.

A struct suits this better than three separate helpers, because the values are always needed together and the stride comes straight from the even step. The stride relies on unsigned wraparound when backward is set, exactly as the current code does. Other loops that repeat this preamble probably need the same replacement, which still needs a look. A test should check that last, even and stride match the separate calls for both directions and a small count.